The sliding-window family tests can only measure prompt lengths with each family's own test tokenizer. Prompt ids and digit prompts of an exact token length are always built with that tokenizer. A test that loads a different tokenizer cannot size its prompts correctly. One example is a DeepSeek tokenizer written with an id that decodes to a lone UTF-8 lead byte, used to check how streaming holds back partial characters. I want these prompt-building helpers to accept any tokenizer, while existing callers keep their current behaviour.

Today `PromptIds` picks `TokenizerOf(type)`. For InternLM it encodes "<s>" plus the prompt. For DeepSeek it encodes the begin text plus the rendered chat template. `PromptOfLength` measures the ids for "7", appends one digit per missing id until the string should run `tokens` ids, and checks this with `EXPECT_LE` and `EXPECT_EQ`. Both helpers hardcode the family tokenizer. The shared test helper is gaining a way to write a second DeepSeek tokenizer under another directory name, in which some chosen id swaps texts with the byte-level "ä" so that it decodes to the lone 0xE4 byte. A test on that tokenizer needs prompt lengths counted with it.

I'll add overloads that take a `const torv_components::Tokenizer&`. The existing two-argument forms will forward to them with `TokenizerOf(type)`, so current callers don't change. Inside `PromptOfLength`, both the base measurement and the final check must go through the passed tokenizer. If they don't, the length loop would mix the two tokenizers. I prefer overloads to a default argument because the default would have to depend on `type`, and C++ can't express that cleanly. I also won't make callers fetch `TokenizerOf` themselves.

The swapped tokenizer probably encodes digits the same way, but that's an assumption. The existing `EXPECT_EQ` after the loop will catch it if a digit string doesn't come out at one token per character. The new tokenizer tests still need writing. They should check that a prompt built with the alternate tokenizer runs exactly the requested number of ids, and that decoding across the lead-byte id behaves as intended.